When I move the volume slider, change the track gain, or adjust the equalizer during playback, the change is not heard right away. It only arrives after the audio the output has already queued has played out. On outputs that buffer ahead of the listener, this makes the controls feel sluggish, and dragging a slider sounds like it lags behind the hand. I want these three controls to take effect on what the listener hears almost immediately, including audio already queued. Rapid slider movement must not overload the audio path, and outputs that don't queue ahead should behave as they do now.

Today `setVolume`, `setTrackGain` and `setEQ` only write the new values into `m_controls`. The render thread picks them up for the next block it mixes. That block goes into the ring, which is filled `kRingFillMs` ahead of the output. On an output with a clock, the sink also holds `latencyFrames()` of its own. `configureGraph` already adds these two amounts together as `tapDelay` so the tap follows what is heard. That same sum is roughly how long a control change waits before it reaches the ear. The delay is built into the queueing, so making the ring smaller would not fix it.

The fix is to play the already-queued audio again through the new controls and let the sink swap it in. The render thread owns the graph, so it should keep a circular history of the mixer's output, indexed by ring position. On request it asks the sink how early it can still replace audio (`replaceableFrom()`). It then replays from that point up to the current write position through the graph and hands the result over. Re-decoding the files would be far more work and would have to rebuild segment state. Replaying the mixed signal keeps the per-source work out of it, and volume, track gain and equalizer all sit after the mix anyway. The equalizer has memory, so the replay first runs over a short stretch of history before the replaced range to let its state settle.

The history must cover the whole queue plus that settling time. I size it as `tapDelay` plus `kHistorySlackMs` at the output rate, and zero when the output has no clock. `setRing` takes the extra frame count. It allocates using the graph's output channel count, so it must run after `graph().configure` inside the same `run()`. Since the render thread now needs more from the sink than a write notification, I'm replacing the `WriteListener` lambda with a reference to the `AudioSink`. The constructor then passes `*m_output` instead of capturing the raw pointer.

Dragging a slider fires many changes per second, and each replay re-renders up to the full queue. So the engine coalesces them. The first change in a quiet period replays at once. Later ones within `kReplaceCoalesceMs` only set a pending flag and start a single-shot timer for the remainder of the window. When the timer fires, it replays once if the flag was set, clearing it with `std::exchange`. Replacement is skipped entirely when the output has no clock, the engine isn't running, or the output is suspended. In those cases there is nothing queued to fix.

On the render thread, several edge cases need handling. If a block is remembered at a position other than the history's end, the ring was emptied by a stop or a new output, so the history restarts there. Replacement also bails in several cases: when the thread is halted, when there is no ring, or when the history's end doesn't match the ring's write position. It bails too when the sink cannot replace anything, or when the replaceable start is not earlier than the end. The start is clamped to the oldest remembered frame. Ranges can wrap around the circular buffer, so both the warm-up and the replay walk it in up to two pieces.

Tests should check these behaviours:
- A volume change during playback on a clocked output triggers a replacement immediately.
- A burst of changes yields one immediate replacement and one after the window, not one per change.
- Nothing happens without a clock, while stopped, or while suspended.
- Replays across the wrap point of the history reproduce the remembered samples scaled by the new gain.
- A ring reset makes the history start again, rather than replaying stale audio.